get_active_thread, which hands out a free worker slot, currently polls for one. It yields for a short spin window and then sleeps a fixed interval between scans. This wastes CPU while it spins. It also adds up to a whole sleep interval of latency after a worker finishes, which slows the multithreaded hash calculation. The slot finder should wake as soon as any worker ends and stay idle otherwise.

The present loop scans the slot array and returns the first index that is null or whose thread is no longer running. If no slot is free, it yields repeatedly for the first SLOT_SPIN window (500 microseconds). After that it sleeps wait_ms, or 1 ms when wait_ms is 0, and scans again. That is plain polling: it burns a core while spinning, and once it is sleeping a finished worker can sit unnoticed for the rest of the interval. I want to block on an actual "some worker ended" signal. The thread layer has a counter of thread endings, read with thr_thread_end_count, and a wait for it to change, thr_thread_wait_for_end. I still need to check how those behave when wait_ms is 0.

Ordering is the edge case that matters. I read the end count before scanning, not after. That way, a worker that finishes after its slot was checked bumps the count past the value I saw, and the wait returns at once instead of missing the wakeup. With the timing gone, the chrono and thread includes and the CLOCK and SLOT_SPIN constants become dead. A test should show that a caller waiting on a full array of slots returns promptly after one worker ends, and that this holds even when the worker ends during the scan.